PaintGameOver draws two end-of-round panels, a small one for a drawn round and a larger one when the game ends with score changes. Both branches repeat the same header code: frame, title, rule and the two team score lines. The only differences are sizes, text offsets and the title. Because the two copies must be edited in step, a change to one is easily missed in the other. The shared head should be defined once, and what each panel shows must stay pixel-for-pixel the same.

Today PaintGameOver first builds the two score strings, "我伙得分：" and "对伙得分：" followed by the team totals, indexing TeamScore by the player's partnership (bteMyChair % 2). It then branches on changes[0]. If it is zero, the round was drawn. The code centres a 240×160 panel, prints the title in 20-point bold Hei in blue, draws an etched rule at y+70, switches to 12-point bold Song and prints the two scores at x+60, at y+85 and y+110. Otherwise it centres a 340×260 panel and does the same steps with the title at x+110, the scores at y+80 and y+105, and the column at x+110. After that it draws a second rule and the four players' names with their changes.

The problem is duplication. Both branches run the same font setup, centring arithmetic and rule. They differ only in width, height, the text column, where the scores start, and the title. I'll move the shared part into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the panel size, the text x offset, the score y and the step between the two score lines, plus the title. It computes the centred origin itself. Each caller keeps only what is its own.

The larger panel still needs x and y after the header, for the second rule at y+130 and the per-player rows. So the helper returns the origin through out-parameters instead of each caller centring the panel again. That keeps the centring formula in one place. A small struct return would also work, but two ints by reference fit the existing style of plain ints here. The helper leaves the Song 12 bold font and the blue fore colour set on the surface. The player rows depend on that, so I'll note it in the helper's comment. The step between score lines is 25 in both cases. I'll still pass it as a parameter rather than fix it in the helper, so the call reads clearly and neither panel's layout is tied to the other's.

Once the strings and the TableState alias move into the helper, the loop over Chairs has to reach the table state through c.ts directly. The surface reference stays in PaintGameOver for the extra rule and the prints. The draw branch still has to run the helper with the original numbers: 240, 160, 60, 85, 25. The game-over branch uses 340, 260, 110, 80, 25. EtchedRule inside the helper uses x+w−30. For the 340-wide panel that is x+310, the same end as the second rule that stays in the caller.

To verify, a rendering comparison of both panels before and after should match exactly. That means title position, rule positions, the two score lines at their different y values (85/110 versus 80/105), and the four name and change rows. It is also worth checking that a player in either partnership still sees their own team's score labelled "我伙得分".